The only way to rewrite the mail log (email.dat) today is to mark every unsent record as sent. Other queue operations need to change records in that file too. They should follow the same rules: fields written back quoted, non-record lines kept as they are, and nothing done when the file is missing. Each operation should not copy this rewriting logic.

Right now markAllSent reads email.dat and splits each line into fields. Lines with fewer than 5 fields go through untouched. For each real record, if recordOf(f).isUnsent(), it overwrites f[3] with "send" and f[4] with the date, then quotes every field back out with RecordWriter. The read, split, skip and write loop is the part worth sharing. The only thing specific to markAllSent is what gets changed. So I'm pulling the loop into a const updateRecords that takes a std::function<void(MailRecord &)>, declared in the header with <functional> included. markAllSent becomes a lambda that sets status and date on unsent records.

The callback gets a MailRecord rather than raw field indices. That keeps callers away from positions like 3 and 4. It also means the record is written back from its five members: recipients, file, title, status and date. Two things change as a result. Any field past the fifth is no longer written back. The write order also has to match how recordOf reads the fields, which I still need to check. Tests should pin down four things: short lines pass through unchanged, a missing file returns true, unsent records get "send" plus the date while others stay as they are, and every field comes out quoted.